Opening a setup file changes the connected unit's stored settings and marks them as changed before anything has been uploaded. A file saved in other distance units can also show the wrong numbers. Save and Save As still write a file when no unit is connected or its settings have not been read. The settings report has no date or port, and two different settings both appear as "Short Gate" and "Long Gate". Opening a file should only put its values on the panel as pending edits for Upload. Saving should need a read unit. The report should name each setting once and show when and where it was taken.

Today `SetupFiles::open` builds `st_.editRecord` from the unit and the file. It then calls `adoptSetupImage(unit, st_.editRecord)` on a mutable reference to `st_.current()`, which writes the file's values and changed flags into the unit's own record. It sets `setupFileLoaded` so the next Upload skips gathering the panel, and it refreshes through `showSettings`. The result is that the unit's record no longer describes the unit, and Upload works from a special path instead of from what the panel shows. The file's record is also merged as it is, so a file saved in feet and opened against a unit in meters, or the reverse, puts distances in the wrong units.

I want opening a file to behave like typing. I'll take the unit by const reference and first convert the file's record into the unit's units with `inUnitsOf`. Then I merge it with `withFileSettings` and hand the result to a new `showFile` callback that puts it on the panel. The unit's record stays untouched, and `setupFileLoaded` is no longer set here. Upload is enabled when the compare rows are not empty or it was already enabled.

The catch is settings the panel doesn't show, such as another mode's fields. A normal gather of the panel would drop them. So the gathering side has to be given the file's record and take whatever the file carries that the panel didn't cover. That means it needs to know which rows a file carries. I'll move `carriedByFile` out of the anonymous namespace and declare it in the header, rather than copy the rule that excludes "UA" and "BR" into a second place.

Saving needs a guard. Only `saveReport` checks today, and it only tests `settingsRead`, not whether a unit is connected. `save` and `saveAs` write whatever `current()` holds. I'll add one `settingsRead()` helper that requires both `st_.connected` and `current().settingsRead`, and shows a single error message otherwise. All three entry points will call it. `save` calls it before it would fall through to `saveAs`, so with no file name the check runs twice. That costs nothing, because the first failure returns early.

For the report, I'll add a `ReportHead` carrying date, port and version. The order will be Date, Port, Address, then Version, and any empty entry is left out. The old overload that takes only the version text will forward to the new one, so existing callers still compile. `saveReport` will take the current time as "yyyy-MM-dd HH:mm". It builds the port from `unitTable[0]`: when `portInUse` is 1 it uses `port232` and "RS-232", otherwise `port485` and "RS-485", and it adds 1 to the port index in the COM number. The duplicate names come from the on/off flags at offsets 112 and 116 sharing captions with the distances at 124 and 128. I'll rename the flags to "Short Gate On/Off" and "Long Gate On/Off" so each report line names one setting.

Tests should check the following:
- After unit A's file is opened into unit B, B's record has no flags and its `shortGate` is still its own value.
- Upload stays enabled, and upload writes exactly the differences.
- Opening the unit's own file leaves Upload disabled and finds no rows.
- After disconnecting, the File menu save items are disabled, and calling `save()` leaves an existing file's bytes unchanged.
- The report header lines and the renamed captions appear as described.